The janken hand buttons show keyboard focus only as a thin black dotted rectangle inside the face. It is hard to see and does not match the focus indication used by other custom buttons. When the shared, more visible focus mark applies, the hand buttons should show it too, so keyboard users can tell which hand is selected.

Today HandButton::paintEvent draws its face, then the edge from EdgeLight and EdgeDark. If hasFocus() is true it adds a 1-pixel black DotLine rectangle inset from the face. The other hand-painted buttons (ColorButton, DigitButton, SilhouetteButton) are getting a common focus indicator from ui/focusmark.h. FocusMark::shows(widget) decides whether it applies, and FocusMark::paint draws it. The hand buttons need the same treatment, or they will be the odd ones out.

I'll check FocusMark::shows first and paint the mark over the face rectangle when it returns true. The old dotted rectangle stays as the fallback when the mark doesn't apply but the button has focus, as ColorButton does. I pass face rather than rect(), unlike the other buttons, so the mark follows the painted shape. Things to test: the mark appears when shows() is true, the dotted rectangle still appears when shows() is false and the button has focus, and nothing is drawn without focus.